Application titles built from file names do not reliably lower-case capitals from the Latin Extended-A block. Every such capital after the first character should become its lower-case form, except İ, which has no one-character lower case and should stay as it is.

The title logic keeps the first character, cuts at the first full stop and lowers the rest. The existing cases only cover a few Latin Extended-A capitals, Ł, Ź and Ÿ, so the rest of the block is probably not handled or not tested. The block is awkward. Capitals and small letters alternate, but the parity flips three times. From U+0100 to U+0137 the capital is the even code point (Ā, Ĳ, Ķ). From U+0139 to U+0148 it is the odd one (Ĺ, Ľ, Ň). After ŉ at U+0149, which has no capital, it flips back (Ŋ). İ at U+0130 sits inside the first run, yet its lower case is two characters. A single "add one to odd" or "add one to even" rule gets whole runs wrong.

I plan to describe the block as a few runs, each with its own parity, and list İ as an exception. I prefer that to mapping each character by hand, and to locale-dependent lowering, whose result for İ is probably not fixed. The tests should cover the first run, the middle run, and the run after the gap at U+0149. They should also check that İ is left alone, and that the cut at ".exe" still works next to these letters. Ÿ should keep its separate mapping, so I need to check it does not fall into a run.